The "worst recurring" block time, which is the largest per-position median across repeated runs, is computed by identical hand-written code in both the block-times tool and the block-by-block destroy benchmark. The two copies could drift apart and report different numbers. The figure should come from one shared definition.

Right now the tool's block-times printer loops over `times`, one vector per block position. For each, it picks the middle element with `std::nth_element` at index size/2 and keeps the largest using `juce::jmax`. The benchmark's `destroyBlockByBlock` does the same thing with `std::max`, inside the loop that also sums every sample. The two copies agree today, but any fix to one, such as how an even-sized or empty position is handled, would have to be made twice. I'll move this into a small shared header function, `worstRecurringTime` in BlockTimes.h, and call it from both places. The benchmark loop then only sums and counts, and can iterate by const reference.

The helper must reproduce the current results exactly, since benchmark counters and printed output depend on them. It should use the upper middle for even sizes, start from 0.0 as the floor, and probably take `times` by reference so it can reorder the vectors in place. Each position must be non-empty. A test should check odd and even sizes and several positions with different medians.